A new streaming figure has to be printed in several places: the log's network columns, the JSON log, the metrics endpoint and the report. Each place keeps its own list, so they drift apart. I want one place that says how each figure is shown everywhere. Metrics scrapers must still see families in the order they do now, gauges before counters.

Right now the comment on NetworkFigures says the metrics exposition is the only place that prints the snapshot. It also says a new figure needs a field, the measuring code in the player, and edits in each printer. The JSON log keeps its own copy of some knowledge too. For example, it has a local isAdaptive check on the protocol string. I plan to have the JSON log, the metrics endpoint and the report all driven by one figure table in FigureTable.h. Then a new figure means a field plus one table row. The comment has to say this. The adaptive check moves out to a shared isAdaptiveColumn in Protocol.h, so the JSON log and the table agree on which protocols count as HLS/DASH.

I am not reordering the exposition by table row. The risk is that families then come out in a new order, and scrapers would notice. A test should pin the order. The interval frame rate gauge must come before reception quality, startup seconds before received packets, and buffering events before received bytes, with gauges always ahead of counters.